`creditsim check PORTFOLIO` reports hard problems as file:line errors with exit status 2. Anything the loader only notes as questionable is never shown. Users running check to validate a portfolio should see those warnings on standard error, and the check should still pass.

Right now RunCheck calls LoadPortfolio, then builds the simulation inputs so the correlation factorisation gets exercised, then describes the portfolio. Errors surface as reported problems with exit status 2. The loaded Portfolio apparently carries a `warnings` collection of strings, and the check path never reads it. Anything soft the loader records is silently dropped. That defeats the point of a command whose job is to validate without running.

I'll print each warning right after loading, before BuildSimulationInputs. That way warnings come out even if factoring the matrix later raises an error. Each line goes to std::cerr with a "creditsim: warning: " prefix, and the exit status is left alone, so warnings never turn a pass into a failure. The file's header comment needs to say this too. Whether the run path should print the same warnings still needs a look. A test should pin down that a portfolio which only triggers warnings gets exit 0 and the prefixed lines on stderr, not stdout.